When a program appends lines to its information log, a screen reader following the log says nothing about them. A log that follows its end places its caret at the end of the new last line. The text-inserted notification for an added line instead starts just after the old last line's break and ends with the new line's break. That end is one character past where the caret stands. Screen readers speak an insertion that ends at the caret, so the reported change has to end there for them to read newly appended lines aloud.

Today RowsChanged compares the accessible text before and after the rows change. It trims the common head and tail and reports the middle as a single change through NotifyAccessibleText, at FAccOldStart plus the head length. When a line is appended after the last one, the common head runs through the old last line's break. The inserted part is then the new line followed by its own break, and it ends at the very end of the text. The caret of a log that follows its end stands at the end of the new last line, one character before that break. A screen reader that speaks insertions ending at the caret therefore stays silent.

The same edit can be described a second way: the old last line's break, then the new line without its trailing break. That version ends exactly where the new last line ends. I want to rewrite the notification into that form only in the narrow case that matches. Nothing is removed. The inserted text is longer than one character and ends in a newline. It reaches the end of the text, as checked against AccessibleLength. The character just before the position is a newline, read through AccessibleTextRange, and position is above zero so that read is valid. Other edits keep their report unchanged. I don't move the caret and I don't change the comparison itself, because the edit is the same and only its description shifts.

A test should run a preview that adds lines, listen for TextInserted events, and check that the last insertion ends at AccessibleCaret. Related work elsewhere has the control report a Terminal role when it is presented as a log, and has focus move to the log during a run. Both together let a screen reader speak the new lines while the log has the focus.